Printing the narrative report to a PDF file has two problems today. It can leave a half-written or empty file in place of a good earlier one. When it fails, the error message does not say which file was involved or why. A failed PDF print should leave any earlier file untouched and tell the user the file path and the reason, for example "No such file or directory".

Today PrintPages starts a QPainter on the printer, draws each page with header and footer, and throws through a plain Fail helper when begin, a page draw, newPage, or end/printerState goes wrong. The message is only a fixed phrase like "the printer could not start the document". Because QPrinter writes straight to the chosen PDF path, a failure partway through, such as a full disk, leaves a damaged file where the earlier report was, and nothing names the path or the OS reason. I'll route the output through a shared PrintedFile guard, which printPageRange also uses. The guard keeps the real file until finish succeeds and supplies a detail suffix with the path and reason.

Fail then becomes a local lambda that appends file.detail(). A not-ready file counts as a start failure, and finish wraps painter.end(). The header comment for PrintReport needs to describe the new file behaviour. Tests should check the exact message for a missing folder, and on a full disk they should check that the earlier file's contents stay and that no stray temporary file is left behind.